The logon and provider-notice dialogs still carry names that say nothing about what they do: TfmMyConnect in MyConnect.h, and TOffice2007NotifyDlg in Office2007NotifyDlg.h. Readers of the UI code and its tests should be able to tell each dialog's purpose from its name.

The UI test that checks every window names its controls builds a TfmMyConnect for logon and a TOffice2007NotifyDlg for the provider notice. It includes them from ui/database/MyConnect.h and Office2007NotifyDlg.h. Neither name says what the dialog does. I'm renaming the classes and their headers to TLogonDlg and TProviderNoticeDlg, in ui/database/LogonDlg.h and ProviderNoticeDlg.h. Their object names become "LogonDlg" and "ProviderNoticeDlg". Nothing else about them changes: same constructors, same service registration, same behaviour. In this test I only swap the two includes and the two local variable types. Check() then walks the renamed dialogs exactly as before.

Every place that builds these dialogs needs the same update: the program entry, the screenshot tool, the screenshot definitions and the help test. Anything that finds these dialogs by the old object names "fmMyConnect" or "Office2007NotifyDlg", such as a modal answer handler, probably needs a look too. The about box's HyperLink1 becomes HyperLink while I'm at it. The test should still pass unchanged, showing the renamed dialogs still name all their controls.